Rewriting a file through a symlink fails when the link sits on a file system that keeps no ACLs (a ramfs, for example) and the target, which carries an access ACL, lives on another file system. Today the rewrite is refused with "error [95] of keeping the access ACL of file …: Operation not supported" and the file stays unchanged. The rewrite should succeed and keep the target's ACL. This should hold whether the private working directory is beside the link or beside the target, and nothing should be left behind next to the link.

Today `RewriteProtector.RefusesWhereTheAccessAclCannotBeKept` sets up a target `f.cfg` that carries an ACL and a link to it on a ramfs. It expects `RewriteFileProtected` through that link to throw the errno 95 message, leave `f.cfg` at "old", and leave only `link.cfg` in the ramfs. That refusal comes from where the new file is built. It is made beside the link, on the ramfs, so it cannot take the old file's ACL. Refusing keeps the file from ever ending up wider, but it also means a perfectly ordinary layout can never be rewritten.

I want the new file made beside the file itself, on its own file system, so the ACL can always be copied. I prefer this to copying across at the end. The rename that publishes the file has to happen in the target's directory anyway, and building the file there means the ACL is set before the file is visible. The private directory may still be beside the link. So I expect the name `TmpFileName()` hands out to reach the hidden directory through its descriptor rather than as a plain path under the chosen base. The helper names the replacement then uses beside the target become `.cfg.real.$new.<part>` and `.cfg.real.$old.<part>`, where the random part is shared with the `.tmp$<part>` directory.

The tests have to follow that. The ramfs test becomes `KeepsTheAccessAclThroughALinkOnAFileSystemWithoutAcls`. It first rewrites through the link with the hidden directory beside the link and checks that `f` reads "new" and still has `kSharedWithNobody`. Then it calls `ProtectedReplace(ram, "link.cfg", "newer", nullptr)`, which I believe is the existing helper for the case where the hidden directory is beside the file. Any `EFileException` now counts as failure. At the end it checks that the ramfs holds only `link.cfg`, that `f` reads "newer" with its ACL intact, and that the temp dir holds only `f.cfg` and `ram`.

Two tests compared `TmpFileName()` with a prefix of the base path: the freed-without-update test and `CopyUpAcrossFileSystems`. Since the name now goes through a descriptor, I resolve the name's directory (`ExtractFileDir`) with a small `realpath` wrapper, `RealPath`, and compare that. The planting test for another user's links built its guesses from the old naming, `"." + n + ".new.cfg.real"` and the `.old.` to `.new.` substitution. It now collects the random part from every `.tmp$` entry and from every `$new`/`$old` entry beside the target. It then plants links at both head forms for each part, so every name the replacement could use gets a link.

`FileMover.ContextAndStateErrors` hands a directory as a master file. With the new placement the exception probably comes earlier, possibly from `FileMoverCopyUp` rather than only from `FileMoverMoveUp`. So I expect the throw from either call taken together and still check afterwards that `dst/adir` exists. I still need to confirm the mover side really throws there and not on some other path.

Finally, the fault-injection test only printed `left.size()` when leftovers appeared. That says nothing about which step's file survived, and with names now spread over two directories I want the actual names. So I move `Joined` up beside `Entries` and print the joined list there. I drop its later definition so it is defined only once. The key thing the tests must fix is the ACL-kept outcome through a link on a ramfs, in both directory placements, with no leftovers.